Several source files no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose, and comment columns are out of line. This file is among them: two statements are split awkwardly. Reformat it, and the related files, so that running the formatter again changes nothing and later diffs hold only real edits.

In this file, two statements were wrapped by hand. In GroupedNumber, the to_string call over the negative-or-not ternary is split at the colon. In RunAnnouncement, the Sevens bonus sentence breaks after "Sevens: ". Both compile and behave correctly. They are simply not where the formatter would break them, so every format pass would touch them. The wider column limit seems to allow the ternary on one line after a break at the assignment. The sentence concatenation breaks before the " Sevens: " literal. I only move whitespace and line breaks. The unsigned-magnitude trick for the most negative value, the comma insertion loop and the announcement text all stay exactly as they are.

The other files get the same treatment: lambdas, QString arg chains, aligned comments and table literals. Test tables should only be reflowed, never have their values edited. No new test is needed. The existing RunAnnouncement and GroupedNumber tests, including the int64 minimum case, should still pass unchanged, which confirms behaviour is untouched.